The host idle-rate benchmark reports only process-wide CPU time. That figure includes the simulated audio thread, which delivers 512-frame blocks in real time throughout the measured second. Because of this, the per-idle cost it prints does not isolate what the editor's idle work actually costs: audio processing is spread across every idle call. We want the benchmark to also report the CPU used by the user-interface thread alone, both as a share of one core and per idle call. The overall process share should stay as it is, so editor-side idle overhead can be judged on its own.

Right now `BM_HostIdleRate` starts an audio thread that feeds blocks until `stop` is set. The main thread then idles the editor `rate` times over one second. The measurement reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuSeconds()` before and after the idle loop. It reports `core_share_pct` and `cpu_us_per_idle`, and both are derived from that process-wide delta. The process clock counts every thread, so `cpu_us_per_idle` folds in the audio thread's work. That figure grows or shrinks with the audio load rather than with the cost of an idle call, and it is misleading exactly where we want to compare idle rates of 30, 60 and 100 Hz.

The idle loop runs on the benchmark's own thread, which acts as the host's UI thread. Sampling `CLOCK_THREAD_CPUTIME_ID` around the same loop, on that thread, gives the UI-only cost without touching the audio thread. I'd rather not add a separate helper per clock. Instead I'll turn `processCpuSeconds` into `cpuSeconds(clockid_t)` so the same timespec-to-seconds conversion serves both clocks. I'll keep accumulating across iterations the same way: `uiCpu` next to `cpu`, both divided by `state.iterations()`, treating each iteration as one second, as the existing share calculation already does.

As for counters, `core_share_pct` stays so that whole-process numbers remain comparable. I'll add `ui_core_share_pct`. I'll also replace `cpu_us_per_idle` with `ui_us_per_idle`, because a per-idle figure only makes sense for the thread doing the idling. I'll add a short comment saying which counter is which, and adjust the doc comment above the benchmark so it no longer claims to report only the process's CPU time. Any scripts or docs that read `cpu_us_per_idle` probably need updating; that still needs a look.

There are some details to watch. Both ui samples must be taken on the main thread, which they are, since they bracket the loop. The thread clock excludes time the host thread spends sleeping in `sleep_until`, so the share reflects real work. `idles` is still the divisor, so it must stay non-zero. A sanity check is that `ui_core_share_pct` should never exceed `core_share_pct`, and that `ui_us_per_idle` stays roughly flat across the three rates.